When our bundle host reads a plug-in's processor state, the bytes it returns include extra data that the VST3 wrapper appends after the plug-in's own state. Tests that compare or inspect that state then see more than the plug-in wrote. We also have no way to find a hosted parameter by the plug-in's own string ID, so tests cannot target specific parameters. Both are needed for reliable state and parameter tests.

Right now getProcessorState takes the host-side state and parses it as XML. It finds the IComponent child and Base64-decodes its text into a MemoryBlock, which it returns as is. That block can hold the plug-in's blob followed by data the wrapper adds itself. Because the blob starts with a header, I can trim without knowing the wrapper's format. When the block is longer than the 8-byte header and its first little-endian word equals the expected magic value, I read the little-endian length at offset 4. I then shrink the block to header plus that length plus one byte, capped at the current size so a bogus length can never grow it. A block that is too short, or has a different magic value, is returned untouched. A test should check both paths: a blob with trailing wrapper data comes back trimmed, and a blob without the header comes back unchanged.

For lookup by string ID, JUCE's VST3 wrapper publishes each parameter under the hash of its string ID, masked to 31 bits. So I compute that hash as a decimal string and compare it against getParameterID on every HostedAudioProcessorParameter. If none matches, I return null. I declare the function in the header next to the state helpers. A test should resolve a known ID and get null for an unknown one.